On the printed pick ticket, a row's destination ("Move To") can be wider than its column. Examples are "Asmbly at Loc: MAIN  Area: B2" and "Job: J100-WEST Code: 01-100L". When that happens, part of the destination does not make it onto the row's single line, so pickers cannot see where the goods go. Long destinations should print in full on that one line, in smaller type if needed. Destinations that already fit should keep the designed type.

Today the pick ticket layout binds values.moveTo, formatted "@s40", into a bound control at destinationX with width destinationW, in the plain font. That control's index is not kept in the layout. The printing code sets values_.moveTo per ticket line as a string of up to 40 characters. Nothing makes sure the text fits the column's width, so the longer assembly, job and equipment destinations run past the column.

I plan to add a general font-metrics helper rather than wrap the text onto more lines. Wrapping would change the row height, and the row is one line per ticket line. The helper returns the same font when the text fits. Otherwise it scales the height proportionally to width/wide, then steps down one unit at a time, because rounded metrics can still overshoot. It never goes below a given floor. For the pick ticket I will use two thirds of plain's height as the floor. Extreme text may still overflow at the floor, and the font-metrics test should pin that down: 40 'W's stop exactly at the floor. To use the helper, PickTicketLayout needs a destination index captured from addBound. The printing code then calls fitDestination on each line before the row prints. Each call starts from plain, so a short destination after a long one gets the designed font back.

The tests should check three things. The three long examples end up with textWidth no greater than the control width. A short "Loc: YARD Area: B2" keeps the designed height. And the helper shrinks no further than it must: one unit larger overflows.